Screens that send a member's action (a login, a grab of an order, a profile form) each decide for themselves what a reply status means. Each also keeps its own "sending" flag, or none at all, and handles a closed screen in its own way. The rules differ from screen to screen, some screens let a second tap send twice, and the busy state can get out of step with the reply. I want one shared way to send such an action. The screen's status rule should choose exactly one outcome, a second tap should be refused while one is in flight, and it should be clear whether the outcome still runs after the screen is gone.

Today each screen calls QXNetworkingApi::GET or POST directly and reads the envelope by hand. The knock view model counts any status other than 0 as success and anything else as failure. The login and profile screens count a status below 1 as refused. Login clears m_loggingIn in every callback and the profile form clears m_sending on a refusal or a transport failure, reaching the screen through a QPointer. The grab in robBillsection keeps no busy state at all, so nothing stops a second tap from sending a second grab. Every screen writes the same bookkeeping again, and the only thing that really differs between them is the status rule.

So I want one object, owned by the screen, that pairs a ReplyRule with a busy state. For now the rules are nonZero, atLeastOne and oneOrZero. The object hands the reply to exactly one ending: done, refused, failed (transport) or ended. Ended covers a status the rule does not classify, such as -1 or 2 under oneOrZero, or -1 under nonZero. A caller that needs the whole reply, as login does, can take it through an accepted ending. Busy runs from the send to that one ending. A get or post made while busy returns false and sends nothing. Busy is already false inside the ending, so a refused screen can retry from its handler. I could keep the per-screen flags and only share a status helper, but then the flag would still be cleared by hand in every branch, which is the part that drifts.

Screens also disagree about lifetime. The grab, the login and the profile submit each must finish after the screen closes: the session is stored, the member data saved. Other actions should simply go quiet. So the object takes a lifetime. With Owned, the endings die with the owner. With Detached, they still run, and only cancel() stops them. A screen that is leaving after "done" needs to stay busy until it lets go, so hold() and release() extend busy past the ending. Cancel also ends busy straight away.

The callers need updating. VLMHKnockViewModel gets a detached nonZero action for gainOrder. Its done ending runs success, and both refused and failed run failure. The login controller gets a detached atLeastOne action, loginAction checks isBusy() in place of m_loggingIn, and its accepted ending stores the session when the screen is gone. The profile controller gets a detached atLeastOne action in place of m_sending. Once these are done, the ReplyEnvelope and QXNetworkingApi includes can probably go from these files.

Edge cases to watch. A status sent as text ("3") must be read like a number. A transport failure must end in failed, carrying the network message, and never fall into refused or ended. Busy has to clear before the ending runs, not after. When the owner is deleted while a reply is in flight, an owned action must not call back, and a detached one must call back exactly once.

The tests use the local service's scripted replies, with a short delay so the send is still in flight when I check. A data table crosses each rule with accepted, refused, negative and transport failure, plus status 2 and a text status, and runs every row as both a GET and a POST. Each case checks that exactly one ending fires with the right message, that a second send while busy is refused, that busy is false inside the ending, and that no late second ending comes. A second table covers cancel, an owned action whose owner is gone, a detached one whose owner is gone, and a detached one cancelled before its owner goes. A last test checks that hold() after done keeps the action busy and blocks a new get until release().